Three tests each build their own "PostgreSQL on a loopback port nobody listens on" URL with the same copied QTcpServer probe code. That duplication should go. All the tests should get the unreachable database the same way, so a fix to that trick only has to be made once.

Right now the DatabaseFiles test for an unreachable PostgreSQL does four things itself. It opens a QTcpServer on localhost port 0 and reads the port it was given. It closes the server, then builds a postgresql://nobody@127.0.0.1:<port>/none URL through parseDatabaseUrl. The ApiWithoutDatabase and ChangeWatch tests repeat the same lines word for word. I'm moving this into one inline helper in the shared test header, next to engineName, that returns a board::DatabaseUrl. Each test then calls boardtest::unreachablePostgres() where it used to parse the URL.

The behaviour stays the same. The port is still freed just before use, so there is still a small window where something else could take it. Having one place means a better approach could go there later. The helper dereferences parseDatabaseUrl's result, as the old code did.

The header probably needs QTcpServer and <string> included, and that still needs a look. After the change, each of the three tests should pass exactly as before: this one still expects StoreError::Kind::Unavailable.

Separately, hexDigit is being made public instead of having two private copies, but that does not touch this test.